Downloads handed over from a browser often need the browser's cookies and the page they came from. Sites that check login cookies or the Referer refuse the request, often with 401 or 403. Today the download engine sends neither, even though the task carries them. The cookie and referrer a task carries should go out with its HTTP requests. The cookies should go only to the URL's own host, so a redirect to another site never receives them. When a restart has dropped a browser cookie and the site then refuses the download, the status line should say why and tell the user to start the download again from the browser.

Right now the curl-based engine builds each request from the URL, the user and password, the user agent, the proxy settings and an optional in-memory cookie store (CURLOPT_COOKIEFILE set to an empty string when m_cookies is on). Nothing from the task's cookie or referrer ever reaches libcurl. The worker's Configure passes pasv mode, HTTP version and user agent to the engine, but it passes neither of those two fields. So a download that only works with the browser's session fails at the server. That is the whole cause.

The engine needs a way to take both values. I'll add a SetRequestDetails(cookie, referrer) override that stores them in two new members, m_cookie and m_referrer. Configure will call it next to SetUserAgent. In SetUp the referrer is simple: set CURLOPT_REFERER when it is non-empty. For the cookie, the obvious path is CURLOPT_COOKIE with the raw header string. But libcurl sends that header on every request, redirects to other hosts included. A browser's cookie belongs to one site, so I'd rather feed each pair into libcurl's cookie store through CURLOPT_COOKIELIST. Each pair becomes a Netscape cookie-file line bound to exactly the URL's host: include-subdomains FALSE, path "/", secure FALSE, expiry 0 for a session cookie. Then libcurl's own domain matching keeps the cookies off any other site a redirect leads to. That means SetUp needs the host, so it gains a host parameter, and Transfer passes request.host. I use ShownHost(host) for the line, probably the form libcurl compares against, including bracketed IPv6. That needs checking.

Splitting the header needs some care. Pairs are separated by ';' and padded with spaces; empty segments get skipped. A segment with no '=' or with '=' first is not a cookie. A segment containing a tab, CR or LF would break the tab-separated line, so I drop it rather than pass it on. Only the first '=' splits, so values may contain '='. I haven't yet checked whether COOKIELIST lines need the cookie engine enabled first, or how they interact with the COOKIEFILE "" set when m_cookies is on. Both need a look.

The status timestamp helper here, TimeStamp, is also needed by the worker for its new message. So I'll move it into a shared progress-texts header as StatusTimeStamp and use it in Status.

On the worker side, a browser-supplied cookie is held in memory only. After a restart the task still has browserCookie set but an empty cookie. When such a task fails and the error contains " 401 " or " 403 ", the worker should post a status explaining that the browser's cookies were not kept and the download should be started again from the browser. It posts this after Failed, so it follows the normal failure line. In passing, WaitBeforeRetry computes its 64-bit step count once before the loop; the comment says why 64 bits are needed.

Tests should pin down several things. A server that requires a given Cookie and Referer succeeds only when they are set. The cookie reaches the original host but not a host that a redirect leads to. Malformed segments with no name, no '=' or embedded tabs are skipped without losing the valid pairs. The referrer is omitted when empty. The shared fetcher fixture in the engine tests is moving into its own header, which makes a cookie-aware fetch easy to add.